In the embedding statistics loop, the nearest-neighbour search runs over the delay-embedded points in the tree's leaf order. The callback, though, writes each point's distance and neighbour into R and nearest at the point's time index t. With several threads, every thread therefore writes entries scattered over the whole of both large arrays, interleaved with the writes of the other threads. That costs memory traffic and cache-line sharing during the search, which is the expensive phase. The wanted outcome is that each thread writes a contiguous run of these arrays, with F, E and E_star coming out bit for bit the same.

Today, for each m, the code builds the kd_tree and gets the leaf_ordered points from in_leaf_order. Inside the k_nearest callback it maps the search position at back to a time index through rows[points.positions[at]], then stores R[t] and nearest[t]. The sums loop afterwards walks t from 0 to T and reads R[t] and nearest[t] directly. Searching in leaf order is good for the tree, but mapping back to t undoes that locality on the write side. Neighbouring at values land at unrelated t, so the threads' writes spread over all of R and nearest and share cache lines.

I would rather store by at, the search position, and pay the indirection in the sums loop, which is single-threaded and cheap. There each t reads R[at] and nearest[at] with at = searched_at[t], taken from points.searched_at, which is probably the inverse of the leaf-order permutation. I need to confirm that in_leaf_order fills it for every t below T. Because points has to outlive the scope where the tree is destroyed, I declare it before that block and assign it inside. The rows pointer is then no longer needed. nearest still holds row ids returned by found[0], which probably index time directly, so next[nearest[at]] stays correct. That is worth a check against how k_nearest reports rows.

The sums keep iterating in order of t, so the floating-point order of ratios and deltas stays the same and the results should not change. A test should compare F, E and E_star against the previous outputs for several thread counts and mmax values. It should include a series with repeated values, so that R is zero and the !(R[at] > 0) skip is exercised.